During an update, a line that follows an extended address record goes out as soon as that record is answered. Suppose the target refuses the address record, but a stray "~" arrives where the refusal should be. The engine then takes the record as accepted, and the following data is written into the old segment, so the firmware on the target ends up wrong. The engine should not be fooled this way whenever a wrong base would matter. Files whose address records only ever set base 0 should keep flashing as quickly as they do now.

The engine already treats address records and the end-of-file record as boundaries. When MoveOn reaches one, it first waits for quiet under Settle::Boundary and only then sends it, so every line before the boundary is answered. Nothing guards the other side of the record. Once the address record's own "~" comes back, MoveOn advances and sends the next line at once. ResendPage behaves the same way: it stops before a boundary but carries on past one it has just sent. If a stray "~" stands in for a refusal of the address record, the engine counts it as taken. The next data line then lands in whatever segment the target still has. The header comment admits one reply sequence no engine can see through, and this should not widen it.

My fix is to give the line after an address record the same treatment the record itself gets. The record's answer must be followed by quiet before anything else goes out. In MoveOn I check whether the line just answered is an address record, before m_nLine advances. If it is, I begin Boundary settling even though the next line is not itself a boundary. The existing path in StepSettling then sends the current line once it has seen no refusal. Reading LineAt needs the m_nLine < nCount guard because the check comes before NextWritable.

Settling after every address record would cost a quiet wait each time. Most files start with a base-0 linear record, and a refusal of base 0 changes nothing, because the target starts there. So I keep a sticky m_bBaseMoved. It is set in WriteLine when an address record whose data field is not "0000" goes out, and it is cleared in StepWaitReady. IsZeroBase reads the four characters at offset 9, which is the data field of a type 2 or 4 record. The flag has to stay set on purpose. Once the base has moved, a later base-0 record does matter, because a refusal would leave the target at the non-zero base.

Resends need the same protection. ResendPage can rewind to m_nInStep and send a page that contains an address record. I add m_nSegmentTaken, the address record known to be taken. It is updated only where m_nInStep advances past m_nSegment, so both assignments in StepSettling go through InStepUpTo. ResendPage then stops after an address record it sends, once a base other than 0 has been written, unless that record is the taken one. Settling confirms the record before the lines behind it follow. StepWaitReady resets m_nSegmentTaken along with m_nSegment. The header comment and member comments need updating to say that the line after an address record waits for quiet.

For edge cases, the end-of-file record still settles as before. An address record at the end of the file triggers a settle with nothing to send after it, which the existing Boundary path has to handle. The m_nSegment >= 0 check keeps the taken record at -1 until a record has actually been written and passed.

Tests should cover a file with a non-zero base in which the address record is refused and a stray "~" replaces the refusal. The run must end with the target holding exactly the image, or with a failure, and must never report success with data in the wrong segment. A file containing only base-0 records must not gain any extra quiet waits. The property test's claim that a fault-free run never resends should still hold across files with segments placed mid-page.